The shared helpers that the number tests sit beside have no tests at their edges. Nothing records what the angle helpers (`angles::VectorAngle`, `ArcCos`, `ArcSin`) do at zero vectors, at axis directions, or at arguments pushed just past ±1 by rounding. Nothing records how `MidVal` handles odd start positions or numbers too large to read. Nothing checks that `RandomBetween` covers its whole range or handles degenerate ranges. Those edge results should be pinned down so that a later change to these helpers cannot quietly shift them.

The test file already covers the number formatting routines, such as `FormatFixed` clamping its count. The angle helpers and the shared routines `MidVal`, `Randomize` and `RandomBetween` are used across the program but are untested here. The file does not yet include their headers. I will add the includes for the angles header and the shared routines header, and a few using-declarations, so the tests read cleanly.

For the angles I want the points where an `atan2`-style helper usually goes wrong. These are a vector along a negative axis, which should give Pi or -Pi/2, the diagonal at -3Pi/4, and the zero vector, which gives 0. There is also the extreme pair 1e308 and 1e-308, where the quotient inside cannot be formed and the result stays 0. Float results get `EXPECT_FLOAT_EQ`, since the helper works in float. For `ArcCos`, an argument a hair outside [-1, 1] must land on 0 or Pi and not on NaN. The ordinary value 0.5 should match `std::acos` and `std::asin` to within 1e-15. `ArcSin` returns 0 for 1 and for -1.5. I record that as what the helper does today, so that any change there has to be made on purpose.

For `MidVal` the cases are these. A one-based start reading "12.5" out of "12.5ab" gives 12.5. A start of 0 gives 0, and a start past the end gives 0. "1e999", which does not fit in a double, makes the reader fail and gives 0.

`RandomBetween` returns an optional. I seed with `Randomize(12345)` so the test is repeatable, draw 2000 times from 0..3, and require the set of values seen to be exactly {0, 1, 2, 3}. That catches both a value outside the range and an end that is never reached. A range of one value, 7..7, must return 7. The full int range, from -2147483647 - 1 to 2147483647, has a width that does not fit in an int, so the result must be empty rather than a wrapped value. These are pure tests; none of the helpers themselves change.